Inserting an MD2 model that is cut short in the middle of its frames places nothing, even when the frame I picked is complete. MD2 files as the format's tools write them keep the triangle list before the frames and the command list after them. The importer only builds triangles from the command list, and that list is lost when the file is cut. The triangle list has everything needed to build the chosen frame. I want the frame built from it, matching what the whole file would give. I also want the history to say so, and to say where reading stopped if that list is damaged.

Today the MD2 insert builds triangles only from the GL command list. Where that list sits decides what a cut file keeps. In the fixture laid out with the list first, which the tests now call `Layout::kListFirst` (it was `Sample(true)` before), a cut inside frame 1 still gives a full frame 0. In the default fixture the commands come after every frame and there is no triangle list, so a cut inside the commands keeps nothing of the frame. That is right for that file, because nothing else describes the triangles.

The usual layout is different. It has the header, skins, texture coordinates, the triangle list, then the frames, then the commands. Cut it anywhere after the chosen frame and the commands are gone, but the triangle list and the frame's vertices are both already read. So I want a fallback. When the chosen frame is whole but the command list cannot be read to its end, build the frame from the triangle list. The history line then says "The MD2 file ends early, at byte N; the chosen frame was built from its triangle list", in Spanish too, and it comes before the "triangles loaded" line. I prefer this to reading the triangle list always. A whole file should go on placing exactly what it places now, strips and fans in their order. The fallback only applies when the commands are missing.

The fallback has to give the same result as the commands, or a cut file would place a different model than the whole one. That means the same triangles in the same order and winding, with the same normals and UVs. Strips alternate winding and fans pivot on their first vertex, so the triangle list probably has to match what the commands would emit. The fixture's texture coordinates probably need to agree with the commands' float s and t once scaled by the skin size. I will make `Layout::kUsual` write its list that way.

Edge cases. If the cut falls inside the chosen frame, nothing can be built. Cutting the usual file at byte 300 and asking for frame 1 must still say "the rest of the frame is missing" and place 0. Asking for frame 0 from the same cut must place 4. A vertex index beyond the frame inside the triangle list must stop the list there and keep the triangles before it. The message gains "which is damaged at byte 180, where reading stopped", and only one triangle survives, because byte 180 lies in the list's second triangle. The existing cases for the list-first file, the bad fan index and the listless file cut inside its commands must not change.

Beyond the reader, the comment above `CadForm::OnInsertMd2` should mention the new behaviour. The fixture needs a layout choice instead of a bool, and the callers of `Sample(true)` need updating. The comment over the damaged-file test changes its wording from "the usual layout" to "a file without a triangle list", which is what that default fixture really is.

The tests pin down three things. The damaged-or-cut table gains the three usual-layout cases with their exact English and Spanish messages and counts. A separate test writes the whole usual file and a copy cut at 350, then inserts frame 1 from each. It checks that both place 4 triangles with equal vertices, normals and UVs, that the first vertex is (1, -1, 0) because frame 1 is translated and vertex 0 opens the strip, and that the fallback message is line 0 of the history with "4 triangles loaded" on line 1.